The timetable page benchmark reports two figures for each school size: reading the document and laying its grids out, and writing the whole page. Neither shows how much of that time and memory is simply the cost of getting through the XML once. Without that baseline we cannot tell whether the reader and layout spend reasonably above the minimum or waste time or memory. The benchmark should also report the cost of passing over every element of the document and keeping nothing, measured in its own child process like the others. A failure in that run should count as a failure of the benchmark.

Right now, for each N, the benchmark makes the imported school in one child process and prints the document size. It then runs two more child processes through inChildProcess. The first times readTimetable plus the grid layout. The second times the full page write. Each prints seconds and peakMiB from getrusage, and main sums the failed children into `failures`. Both figures include building the Timetable, so nothing isolates what the one-pass element reader costs by itself. That cost is the floor any one-pass reading must pay.

I want a third measurement ahead of the other two. It drives readXmlElements over the same document with a visitor that counts each element in startElement and returns false. I expect returning false means "don't descend into or keep this node", but I still need to check XmlElementVisitor's contract to be sure it doesn't skip children. If it does skip them, the count and the time would undercount the floor. I could instead time the reader inside the existing read child. I reject that because that child's peak memory would then include the Timetable, and the point of separate processes is that each peak is its own. Printing the element count alongside helps, since it shows the visitor really walked the whole document and acts as a sanity check against a reader that stops early. The header comment also needs updating from "Two figures" to three and should explain what the floor means. The new include for formats/XmlElementReader.h is needed.

Nothing else in the program depends on the number of children, except the failure tally. That tally has to add the new result as well, or a crash in the floor run would be silent. There is no test for the benchmark itself. Running it at a small N should show an element count that is non-zero and a peak well below the read figure.